Each entity should get a sequential id within its own kind: a new Spider should take the id after the last Spider's, and a new Box the id after the last Box's. We want that guaranteed and covered by a test, so ids stay predictable and unique per kind, and so creating one kind of entity never moves another kind's numbering.

Spider is built from three integers and Box from two, and both expose an `id` member. Nothing in the entity tests pins down how that id is assigned. The intent is a per-kind counter, so constructing a Spider bumps only the Spider sequence and constructing a Box bumps only the Box sequence. I still need to check how the id is produced in the Spider and Box constructors, and whether there is one shared counter or one per kind. If it is a single shared counter, I need to split it, probably as a static counter per type. I am not inventing a registry, because the constructors are the natural place for this.

The test must not assume absolute values. Other tests in the same binary create entities first, so any starting count is fragile. I build one Spider and one Box and record their ids. Then I build a fresh one of each and expect it to be the recorded id plus one. Building the Box between the two Spiders is deliberate: if the Spiders still differ by exactly one, the Box did not advance their counter.